The index of the image being viewed is still a lone global, `CurrentImage`, while the rest of the image state such as `ZoomFactor` and `UndoKind` lives in `ImageState`. The index should be held with that state. Then one reset clears it along with everything else, and no stale copy can drift out of sync.

In this file, `ViewedBox` returns null when `CurrentImage` is 0, and `ZoomAtPointer` passes `CurrentImage` to `SetupScrollBars` after it recomputes `scrollX` and `scrollY`. Every other image setting these paths touch already goes through `ImageState`, for example `ImageState.ZoomFactor` in `ZoomAt` and `ImageState.UndoKind` in the undo code. The index is the odd one out. That probably means `ResetImageState` leaves it alone, which matters for tests that call `FreeImageBox` and then reset. I am moving it into `ImageState` itself rather than keeping the global and copying it in, because two copies can drift apart. The behaviour in this file stays the same. The zero check and the zoom-then-rebar order are untouched.

The free global will no longer exist, so every caller has to switch in the same step. That means the calls to `SetupScrollBars`, `FreeImageBox`, `CreateWorkBuffer` and `CreateUndoBuffer` in the crop, undo, file, main-state and view code, plus the test fixtures. I still need to check that `ResetImageState` really zeroes the field. A test should show that after a reset the index is 0 and `ViewedBox` returns null. It should also show that zooming at the pointer still leaves the scroll bars in range.